When a configuration, setup or object file cannot be read, ConfigReader just reports it as not open and gives no reason, so "too large" looks the same as "missing". Callers should be able to say why a read failed. Folders and pipes should be handled consistently with how other data files are read.

Today the ConfigReader constructor opens the path with an ifstream, asks std::filesystem for the size, bails out silently if it exceeds kMaxFileSize, and otherwise slurps the stream into a stringstream. Failures leave open_ false with no explanation. The size check also runs after opening, and setup-file code has to pre-check for a directory itself, because a folder is otherwise not caught here. There is also a project-level read_small_file helper in FileAccess that already takes a size limit and reports an error string. That helper presumably also copes with folders and pipes, since a class nested in Shell now holds a StreamScope so a pipe is read once per operation. I'd rather reuse it than keep a second hand-rolled reader.

So the constructor delegates to read_small_file(path, kMaxFileSize, text, error_). It stores the message in a new error_ member exposed through error(). kMaxFileSize becomes std::size_t to match the helper. The is_directory check in open_setup_file goes away, on the assumption that the helper rejects folders; I still need to confirm that. Tests should pin down a few cases. An oversized file must leave the reader not open with error() reading "File too large". A missing file must report a non-empty error. A folder must not open. A normal file must split into lines as before.